Converting a float or double to a decimal gives a different answer from the decimal scalars. For example, 1.005 at scale 2 becomes 1.00, because the exact binary value is scaled and rounded. It should become 1.01, matching the scalars and what users expect from the printed value.

Today `toDecimal` handles floating sources by multiplying by `POW10[scale]` in long double and calling `std::round`. It checks finiteness, bounds the result to ±1.7e38, narrows it to int128 and then checks `fitsDecimal<D>`. The trouble is that the multiplication works on the exact binary value. 1.005 is stored slightly below 1.005, so scaling by 100 lands under 100.5 and rounds to 100. The decimal scalars take a different route: they go through the shortest text of the value. So the same literal can give two answers. I won't make the long double path smarter with epsilon nudges, since any fudge factor misrounds some other value.

The fix is to delegate to `decimal_math::fromFloating<D>` from `../values/DecimalMath.h`, the same routine the scalars use. I'll throw `throwDecimalOverflow` when it returns false. I'll also throw if the result equals `nullOf<D>()`, because a valid value must not collide with the null sentinel. Null sources still return early. Integer sources still go through `rescale`. Tests should pin 1.005 at scale 2 to 1.01. They should also check that NaN, infinity and values too large for the target all still throw overflow, and that the result matches the decimal scalar for the same double.